The session-script runner draws its clipboard picture and writes picture files through its own lambdas around figure_picture and save_figure_file. That duplicates what the headless UI is given elsewhere. The two paths should share one definition so scripts draw and save pictures the same way the windows do.

Right now run_session_script makes sure a Qt GUI application exists and then passes run_script two lambdas. One returns qt::figure_picture(gfx, fig). The other calls qt::save_figure_file(gfx, fig, path). install_pictures in the headless pictures module probably builds its own painter and file writer for HeadlessUi, so the same wiring exists twice and the copies can drift apart, for example over which extensions the writer handles. I'd rather expose the painter and the writer from the headless pictures module as picture_painter() and picture_writer(), returning HeadlessUi::Painter and HeadlessUi::FileWriter. I'd then have install_pictures build on them and have this runner call them. Reaching into HeadlessUi to pull out what install_pictures set would mean constructing a UI the runner doesn't need.

With the lambdas gone, this file no longer needs figure_picture.h, so that include can go. run_script has to accept the HeadlessUi Painter and FileWriter types, or something they convert to, and I need to check that. The guard from ensure_gui_application still has to stay alive while the script runs. A test should run a script that copies a figure and saves it as SVG, PNG and PDF. It should check that the output matches what a headless UI given its pictures by install_pictures produces.